The window tests do more than test the window. Next to the checks on what the window hands over when asked to print, they also write a real PDF through `printPicture` and, when `pdftoppm` is installed, render it back to find the picture and its white dot. That checks the printing code's output rather than window behaviour. It pulls in printer and PDF helpers and silently skips on machines without poppler-utils. The window tests should cover only the window, including the picture it hands over for printing. Whether the printed page is right belongs with the printing tests.

Today the window test file has a test, `aPrintedPageIsAPdfThatCarriesThePicture`, that builds a `QPrinter` in high resolution with PDF output into a `QTemporaryDir`. It prints a black 61 by 39 picture with a white dot at (10, 30), made by the local helper `pictureWithDot`. It checks that the file starts with `%PDF`. If `testing::pdfToolsInstalled()` is true, it renders the first page at 100 and checks that the bright dot sits within one scale unit of where the uniform scale should put it. Otherwise it calls `QSKIP`. None of this touches a window, a `DrawingArea` or the `ControlPanel`. It calls `printPicture` directly.

The window's part in printing is already pinned by the test just before it. That test checks that `printCount` is 1, that `lastPrinted` has the drawing area's size, and that the dot in it is white. That is the boundary the window owns. The PDF layout check is a test of the printing function. Keeping it here ties the window fixture to `window/Printing.h`, `PrintedPages.h` and the poppler tools. I prefer dropping it from this file over trimming it, because any reduced form would still be testing printing from the wrong place. Before I delete it, I need to confirm that the printing tests elsewhere hold an equivalent check on the scale and the dot position. If they don't, the check should move there, not vanish.

With the test gone, `pictureWithDot` has no caller, so it goes too, and `whiteNear` and `isWhite` stay. The includes for `PrintedPages.h`, `window/Printing.h`, `QPainter`, `QPrinter` and `QTemporaryDir` were only there for it. `QFile` was only used in that test as well, and no include for it needs adding. I should grep the file to be sure nothing else uses these before I drop them.

Afterwards the file should build without the printing headers, and the remaining window tests should pass unchanged. The earlier print test is still the one that says the window hands over a picture the drawing area's size with the dot intact.